The number of chart sections, one for each count of deuces dealt (0 to 4), is set to 5 separately in several analysis source files, and the ChartSections array type also uses a bare 5. If one copy changes and another does not, the search, collection and text code would disagree about how many sections a chart has. Define the count once, in a shared header, so every part uses the same value.

In this file a private kSections = 5 sizes the array of optional SectionSearch in StartSearches. It also sets the range that ForEachInterleaved hands out there, and it is where Written starts when it walks the sections from the most deuces down to none. The collection file declares its own kSections for its raw arrays and interleaved join, and the text file declares one for RequireSections. The ChartSections alias spells out std::array<ChartSection, 5>. These are four independent statements of one fact. I'll put a single inline constexpr kChartSections in the header that holds DetailRange, with a comment tying it to deuces 0..4. The ChartSections header will include ChartLine.h and use the new constant for the array size, and every file will drop its local constant for the shared one.

I'll keep the shared name distinct from kSections because the old constant sat in anonymous namespaces, and a distinct name can't collide with a leftover local copy. The behaviour should stay the same. Written still goes from 4 down to 0, and RequireSections still expects 4 first. The other places that rely on exactly five sections still need a grep for stray literal 5s. A test should check that the written chart's lines run through deuces 4 down to 0 in order and that RequireSections still accepts them.